Registration options from the service state authenticatorSelection preferences: resident key, requireResidentKey and user verification. The parser validates these fields and then throws them away, so they never reach the platform authenticator. Keep them, so that passkey creation honours what the service asks for.

Today PasskeyRegistrationOptions::fromJson checks the authenticatorSelection object when it is present. It reads authenticatorAttachment, residentKey, requireResidentKey and userVerification through optionalString and optionalBool, which enforces their types, but it ignores the returned values. The only thing it records is hasAuthenticatorSelection. So a service that asks for a discoverable credential, or for required user verification, gets none of that passed along. The fix is to assign the three results into new optional fields on PublicKeyOptions. Attachment can still be read only for validation.

I keep the fields as std::optional rather than folding them now. That way the service layer can tell "absent" apart from "false" or empty. This matters because requireResidentKey should count only when residentKey is missing, and that merging fits better where the request is built. Tests should check that each field comes through when present and stays nullopt when absent. They should also check that a wrongly typed value is still rejected.